When directories are already in memory, reading them ahead on several threads makes a walk slower than reading them one after another, because handing work between threads costs more than the reads themselves. By default, extra threads should only come into play once directory reads turn out to be slow. TRAKKA_THREADS should still pin the thread count and start the threads at once.

Today RunTrakka takes an int from ReadAheadThreads, which is either the TRAKKA_THREADS value (1 to 8) or the processor count clamped to at most 8. It passes that int to Walker, which hands it to ReadAhead. ReadAhead starts every thread on the first Start, whatever the file system is like. On a warm cache the walk therefore pays for queueing and handoff between threads, and gains nothing from it.

I replace the int with a ReadAheadSetting that carries the thread count, whether to start at once, and a slow-read threshold. An explicit TRAKKA_THREADS value sets at_once, so pinned behaviour stays the same. The default defers the threads. The walk times its own reads in rounds, and when a round averages over the threshold, ReadAhead engages the threads. Timing happens only while threads_ is empty and readers exist, so a single-thread run never times anything. Walker's constructor and its default argument change to match, and the comment here must say the threads start once reads are slow. Tests should cover the setting parsed from TRAKKA_THREADS, and that SlowReads reports a slow round only after a full round whose average is above the threshold.